A program without a window, such as a headless MQTT bridge for Home Assistant, has no way to log the way the window's log does, with a time stamp first and each line of the text as its own line. Such a program should get the same log format on standard error through its logging category, so that its output reads like the window's log.

Today this file gives WriteLogLine, which sends a single already formatted line to standard error through a category if that category is enabled for the type. It also has the link-trace switch. Stamping the time and splitting the text into lines is done on the window's side. A program with no window would have to repeat that work, and its copy could drift from the window's format. The new bridge service, with its category-based output, is probably the first user of this. So I am adding LogMessage next to WriteLogLine. It calls LogLines from log_text.h with QDateTime::currentDateTime(), then passes each line to WriteLogLine, and the type defaults to QtInfoMsg.

Going through LogLines, rather than formatting the text here, keeps one definition of what a log entry looks like. WriteLogLine still checks whether the category is enabled, so a disabled category prints nothing. The header comment says this is for a program without a window. A test could pin down that a message of several lines gives that many stamped lines, and that a disabled category gives none. Injecting the time would need LogLines itself, because LogMessage takes the current time.